The skin paint and text tests each repeat the same setup: prepare a panel's cache image and fill it white so that painting into it can be checked. This should be one shared fixture helper, so the tests read shorter and all set up the cache the same way.

The border-corners test in this file prepares the panel's cache with PrepareCacheImage, takes a TImageView32 of CacheImage, and fills the whole view white with FillRect32 before it calls PaintBorderCorners. The glow test in the text suite does the same thing twice. Its second copy fills a hard-coded 120×40 rectangle where the first uses the view's own Width and Height, and it fetches the view again later instead of keeping it. I want one inline helper next to TFormFixture that takes the panel, does those three steps using the view's own dimensions, and returns the view. Each test then keeps a single view to both paint into and inspect.

A plain function is enough. Making it a fixture method would gain nothing, because it only needs the panel. The return value has to stay usable after the call. That should hold as long as the view points into the panel's cache image and the cache is not rebuilt before the asserts, which is probably the case but is worth a look. The behaviour under test should not change. The existing expectations, such as RGBAt(cache, 1, 1) being 0xC03020 and the untouched pixel staying white, should still pass as they are.